Choosing the driver is hard-coded in the core today. It starts "headless" only when asked for and "tty" otherwise, and that choice holds even when standard input and output are not a terminal. Each driver should decide for itself whether it can run in the current process and how strongly it is preferred. The core then starts the best one that actually starts. With that in place, a new driver can be added without editing the core's selection logic.

Right now start_driver reads the preferred name, or MIVOR_DRIVER, and defaults to "tty". It then starts only the registered driver whose name matches exactly, so the core has the fallback policy built into it. The comment about headless running only when asked for lives in the core, although it is a property of that driver. I want each Driver to carry an optional priority callback that receives the asked-for name. A value above 0 means the driver can run here, and a higher value means it is more preferred. When the callback is empty, I keep the old by-name behaviour: 1 if the name matches the asked-for name, otherwise 0.

The core collects every driver with a positive priority and stable-sorts them in descending order, so ties keep registration order. It then tries each start in turn and records the first that succeeds. With no driver asked for, asked is now empty instead of "tty". The tty driver therefore answers 10 when both stdin and stdout are ttys and either nothing else or "tty" itself was asked for. The headless and test drivers pass an empty priority. The header comment and the DriverRegistration helper change along with this. Tests should pin down three things. An asked-for driver without a priority callback starts. A driver whose start returns false falls through to the next. When nothing is able, the result is false.